The file Open/Save dialogs and the file-title lookup go through the ANSI entry points. The text is converted to the system code page before it is handed over and converted back afterwards. So a file name, title, filter, initial folder or default extension containing characters outside that code page is mangled or lost. The 260-character limit is also checked in bytes after conversion, which rejects some names that really fit. These dialogs should handle any Unicode text correctly and check the limit in characters, as the colour and font dialogs now do.

Today ShowFileDialog fills an OPENFILENAMEA. It runs every string through platform::ToAnsi and calls GetOpenFileNameA or GetSaveFileNameA. Then it converts the filled buffers back with platform::FromAnsi and dialogs::TextBeforeNul. VBGetFileTitle does the same thing with GetFileTitleA. RequireFitsPathBuffer checks two things: the UTF-16 length of the original text, and the byte length of the ANSI form. Both have to be at most kPathBuffer. Any character the code page cannot represent is replaced on the way in. A multibyte code page can also push a name over 260 bytes even when it is well under 260 characters.

The cause is the ANSI round trip itself, so the fix is to switch to the wide API. The record becomes OPENFILENAMEW and the calls become GetOpenFileNameW, GetSaveFileNameW and GetFileTitleW. The colour and font dialogs are moving to CHOOSECOLORW and CHOOSEFONTW, and the scripted test seam is moving to LPOPENFILENAMEW, so this file has to match. I considered keeping the ANSI path and only widening the length check. That would not help, because the loss happens during conversion.

With wide buffers the byte check has no meaning. I'm folding the conversion and the length check into one helper, FittingPathText. It converts with platform::ToUtf16, raises InvalidArgument when the result is longer than kPathBuffer units, and returns the wide text. PathBuffer then takes that wide string and pads it to kPathBuffer + 1 with L'\0'. That keeps the rule that a name of exactly 260 characters still ends in a NUL inside the buffer, while nMaxFile stays kPathBuffer. On the way back, TextOfBuffer reads up to the first NUL through c_str() and converts with platform::FromUtf16, which replaces the TextBeforeNul call. OptionalText changes to wchar_t and still hands over null for empty text, so the platform default applies.

The filter list needs care. PickFilterEntry works on UTF-8 text, and the filter index refers to entries in that list. So I keep the UTF-8 filterList from dialogs::ToFilterList, give the record a separate wide copy, and pick the entry from the original text. That avoids a back-conversion that could differ. The wide copy has to keep the embedded NULs and the double-NUL ending. That depends on platform::ToUtf16 converting the full std::string length and not stopping at the first NUL, which I still need to check. kOpenFileNameSize becomes offsetof(OPENFILENAMEW, pvReserved), which is the OPENFILENAME_SIZE_VERSION_400W size. The static_assert of 76 bytes on 32-bit still holds, because the W record has the same layout of pointers and DWORDs.

One edge case is the length measure. The limit now counts UTF-16 units, so a character outside the BMP uses two of the 260. I think that is right, because it matches what the buffer can actually hold. The CommonDialogs() table presumably also needs W-typed pointers for the three functions. The scripted seam decodes buffers with FromUtf16 over nMaxFile characters, which is consistent with the wide buffers here.

The tests should check a few things. A name and title with characters outside any single code page should come back unchanged through Fill. A 260-character name should be accepted and still end in a NUL, while 261 characters should be refused with InvalidArgument. A name that is long in bytes but short in characters should now be accepted. The filter list the seam receives should match the UTF-8 list exactly, including the trailing double NUL, and the chosen filter entry should be picked correctly by index. The existing flag and read-only tests only need their lambdas switched to OPENFILENAMEW.